The start-up benchmark compares the app only against an empty bare Qt window. That hides where the start-up time goes. Much of the cost of any real window is the first text: reading the font configuration and shaping glyphs. The empty window never pays that cost, so the 1.25x ratio to it mixes our own overhead with the unavoidable price of drawing text. The benchmark should also measure a bare window that shows text, alternating with the other two in the same session. It should report the app's ratio to each and hold the app to a tighter start-up goal against the text window. The memory goal stays as it is.

Today main takes two program paths, the app and the bare window, plus an optional run count that defaults to 21. It warms the file cache by running each once. Then it alternates the two for the given number of runs, keeping separate time and memory vectors for each. It prints medians, one ratio line, and a goal line that checks start-up and peak RSS both against 1.25x. If either program fails to report a first frame, it exits with an error.

The empty window is the wrong yardstick for our own overhead. The warmup code elsewhere overlaps reading the font configuration with the display connection because that is the dearest part of the first text. A window with no text skips all of that. A bare window that draws text is the fair floor for what a text-showing app must pay. So I want a third program measured under the same alternating conditions.

With three programs, the ternaries on an `app` bool no longer scale. I'll switch to arrays indexed by program: a names table, per-program vectors of times and memory, and a loop over `argv[1 + program]` for warming, running and printing. Collecting medians into `t[]` and `m[]` keeps the ratio lines simple. There is one line against the bare window and one against the text window, and the labels fit the existing 28-wide column. The ordering of the programs on the command line is fixed: app, bare window, text window. The run count therefore moves to `argv[4]`, and the argument check becomes `argc < 4` with an updated usage message. `run_startup.sh` probably needs to build and pass the text window, and the header comment should mention it.

For the goals, start-up keeps 1.25x against the empty window and gains 1.10x against the text window. Against the text window most of the fixed cost is shared, so a tighter bound is meaningful. Peak memory stays at 1.25x against the empty window only. The text window's font and glyph caches would inflate its memory, and I am not setting a new memory target here. A failure to get a first frame from any of the three still aborts with the offending path named. Alternation inside each iteration keeps drift from favouring any one program.

When checking this, I want to confirm three things. Passing only two arguments is rejected. A fourth argument is honoured as the run count. Each of the three rows reports its own program's medians, since an off-by-one in the `argv` index would silently swap the baselines and make the ratios look better than they are.